The command-set and device-link tests have become long and repetitive. Several table entries only restate what neighbouring entries already prove. The exchange checks switch ports by hand between calls and spread the expectations over many separate assertions, so the sequence is hard to follow. I want these tests shorter and easier to read, with one clear sequence for the link exchanges and one combined check of the link and transport state afterwards. Coverage of the behaviour they guard must stay the same: encodings, the unattached-port case, the written bytes, and open/close balance.

The encodings test is a table of function results paired with expected strings. It contains two SevcParameter rows that differ only in the trailing flag digit. It also has an EncodeLimit(36.0f, 10) → "360" row, which involves no rounding and sits next to rows that do test rounding. Those rows add length without adding much. I'll drop them so the table keeps only cases that each show something distinct. Before I commit to removing the SevcParameter rows, I need to check whether SevcParameter is still exercised somewhere else in the suite, because I don't want that function left untested.

The DeviceLink test calls setPortNumber in between exchanges, checks isOpen after the first GMAX, checks the written bytes twice, and checks the open/close counts before the port-2 attempt. I'll change the exchange lambda to take the port as its first argument and give params a default of "". Each call then states where it goes. The three exchanges can go in a braced QStringList and be compared against the expected replies. List-initialization evaluates its elements left to right, so the order is guaranteed, and I'll note that in a comment. I'll put the port-2 GMAX first, before the two port-1 exchanges, so the sequence reads from the unattached supply to the working one.

After the sequence, one tuple comparison pins isOpen() as false, written() as exactly "GMAX\rVOLT125\r", and the open and close counts at 2 each. This is stricter about the unattached port than before. It now asserts that the port-2 attempt leaves no bytes and no extra open/close anywhere in the sequence, not only that the write buffer is unchanged right after it. The isOpen check moves from after the first exchange to the end, which still shows the link closes after finishing. The later SESS exchange, which runs with a reply already pending, uses the new lambda with port 1. The setTiming and delayMs lines stay the same.

The front-panel tests get the same treatment: overlapping display and glyph cases are folded together and a redundant sign case is removed. The tests should still fail on any change to the encodings, the exchange replies, the written bytes, or open/close balance.